The help text is out of date. It still says the Satellite page is "still being built", but radar and satellite pictures now come from today's public services, because the old radar picture server was retired in 2020 and the satellite pictures moved. The help should explain where pictures come from when the user leaves the servers at their defaults, and that nothing is fetched unless the user asks. It should say how the page behaves when a service does not answer, and how movies play, including what happens without Qt Multimedia. The Settings2 description should list the satellite server, and the help should mention the skelvane-fetch live-check command.

The kParagraphs table is the help text, one string per paragraph. The paragraph about fetching the weather ends by saying the Satellite page is still being built. That is no longer true, so I drop that sentence and close the paragraph after the firewall note. Then I add a new paragraph just after it, before "THE CLOCK WINDOW". It says the old radar picture server was retired in 2020 and the satellite pictures moved. Unless the user points the radar or satellite server elsewhere, Skelvane asks the weather service's map server, the USGS and census map servers, and the satellite image servers. Skelvane draws the legends, range rings and cities itself. Nothing is fetched without a request. A service that does not answer leaves the page usable, and the status line names it. The skelvane-fetch live-check command is named because users type it.

The Satellite page paragraph only mentions "Get Satellite", "Animate" and "Repeat". It should also say that movies play in a panel above the picture with Play, Stop, Step and Back buttons. It should say the player needs Qt Multimedia, and that without it the page shows stills and loops and says movies are unavailable. Settings2 gains a satellite server, so its list gets "the satellite server" between the radar alternatives and the proxy server. I keep the wording plain and in the same style as the other paragraphs rather than adding a separate troubleshooting section.

These claims depend on other parts of the project. I still need to check the exact button labels in the movie panel and that the settings field really exists under that name. I also need to check the live-check subcommand spelling and the Qt Multimedia fallback message. A test could assert that no paragraph contains "still being built", and that the help mentions "live-check" and "satellite server".